Sending WM_COPYDATA to a window that belongs to another process does not deliver the data today. Only the raw numbers go across, so the receiver gets a pointer into memory it cannot reach. Setting another process's window title fails in the same way, and there is no general way to pass bytes to a foreign window procedure and get bytes back. Programs that use WM_COPYDATA or retitle a peer's window to talk to each other therefore break. The wanted outcome is that WM_COPYDATA reaches the receiver whole and that cross-process SetWindowTextA works. Too large a block, or a record with a size but no data, should fail with ERROR_INVALID_PARAMETER.

The remote path sends a fixed RequestPacket holding op, hwnd, msg, wParam, lParam, arg and timeout. The owner answers with a fixed ReplyPacket holding ok, error and result. Serve takes the request in a single recv, accepts it only when exactly sizeof(RequestPacket) bytes arrive, and Perform dispatches on Op. Nothing can travel with the request except numbers. That is why PlainNumberMessage gates what may cross. A WM_COPYDATA whose lParam points at a COPYDATASTRUCT in the sender's memory therefore means nothing on the other side.

I will let both packets carry a trailing payload, counted in a new payload field. I keep the existing single-recv framing and do not add a second read. The server reads into a buffer of sizeof(RequestPacket) plus kMaxPayload. It copies out the header and serves the request only when payload equals what arrived beyond the header. Otherwise it closes without answering, and the sender already treats a silent close as gone. The reply is built the same way. On the sender side the recv buffer gets the same extra room, and a reply whose length disagrees with its payload marks the call gone rather than answered. Request keeps its signature and forwards to a private RequestWithPayload, so the existing callers stay untouched. A public RequestWithData rejects anything above kMaxPayload up front, zeroing the result and setting ERROR_INVALID_PARAMETER.

There are three new operations. For CopyData, the receiving thread builds a COPYDATASTRUCT. Its dwData comes from lParam and its lpData points straight into the packet buffer, or is null for an empty block. It then sends WM_COPYDATA with an INFINITE timeout. The buffer is owned by a vector in the serving thread's Serve frame, so that thread must not return while the procedure may still read it. The sender's own timeout decides how long the caller waits. SetText copies the text into a std::string and runs SetWindowTextA on the owner's thread through OnOwnerThread, like Show and BringToTop.

Exchange is for messages that need bytes in and bytes out. An ExchangeBlock is held by a shared_ptr and registered with MarkExchange while it is handed over. A window procedure can then ask FindExchange whether an lParam really is a live block before touching it. It keeps the block alive through its own pointer even if the sender gave up. The reply bytes go back only when they fit in kMaxPayload.

WM_DESTROY also joins PlainNumberMessage, so a remote receiver is told of it. Outside this file, SendMessageA and SendMessageTimeoutA need to route WM_COPYDATA through a helper. That helper refuses a null record, or a nonzero cbData with a null lpData, before calling RequestWithData. The header needs the new ops, the ExchangeBlock type, FindExchange, MarkExchange, kMaxPayload and RequestWithData. Whether SetWindowTextA already reaches the remote path for foreign handles still needs a look.

A cross-process test should send a 5000-byte patterned block and have the peer answer with a sum over the bytes, so anything lost shows. An empty record should come back with its dwData through SendMessageTimeoutA. A 512 KiB block should return 0 with ERROR_INVALID_PARAMETER, and a record claiming ten bytes with no pointer should return 0. A remote SetWindowTextA should eventually be visible through GetWindowTextA.